When TMPDIR points at something that cannot hold a folder, such as a path that does not exist or a plain file, the setup step's import of the old Electron app's save fails. The player loses their save on first start, and the marker says the migration failed. An unusable TMPDIR is an environment quirk and should not cost anyone their save. The import should still find the save, carry it to the first start page and finish with the marker "ok". The setup step should also not create the missing TMPDIR folder as a side effect.

Today the legacy reader copies the LevelDB folder into a fresh private temporary folder under TMPDIR before opening it. If that folder cannot be made, the operating system's text comes back as the read error. The migration then logs it and writes "keiner", so the save is dropped. The existing tests pin that down as intended behaviour: one reader test expects the not_a_directory text, and one migrate test has a "no temporary folder" row. That is the wrong promise for users.

The fix is for the reader to try TMPDIR first and then /tmp, and to fail only when neither can hold the copy, reporting the text of the first folder tried. I put the candidate list behind a helper that takes explicit folders, make_private_temp_dir_in. That lets the "no folder works" path be tested with folders I control instead of depending on the real /tmp. The header comment for read_legacy_storage needs to say this. The "no temporary folder" row in the migrate test goes away because that case no longer fails. The reader test becomes a table over a missing folder, a file, a path below a file, and an empty TMPDIR. It asserts the pairs come back and that the missing folder is not created. A separate test covers the helper: when neither folder works it returns the first folder's error, when the first fails and the second works the folder lands in the second with the prefix and owner-only permissions.

At the shell level I also want a test through run_setup. The catch is where TMPDIR is set. The test fixture's own helpers probably need a working TMPDIR, and setting it for the whole test would break the harness instead of testing setup. So the fixture gets an optional setup_tmpdir. Inside run(), the lambda handed to shell.build sets TMPDIR with a ScopedEnv guard held in a std::optional, only while run_setup runs, and only when a value is given. When setup_tmpdir is empty, existing tests are unaffected.

The new parameterized SetupMigrationTmpdir test runs with "missing" and "a file" under the test's temp folder. It checks four things: the "gefunden: 1 Einträge" log line appears once, the migration state is set, the start page carries the kvA pair, and the marker reads "ok". It also checks that the missing folder was not created.